When a user profile cannot be written, the outcome should be predictable. If the save fails because the write-temporary path is blocked, completing a level should log the failure and carry on to the level-complete state, leaving the old profile intact. Creating a new profile from the menu should log the failure, create no file and register no user. In both cases the game must keep running.

The existing test FailedWriteLeavesTheOldProfileReadable only covers a direct save whose failure is followed by a reload. The profile is also saved from two other places: when a level is completed, and when a profile is created from the menu. Neither path is covered yet. It still needs a look whether either path reacts badly to a failed write, for example by changing state differently, registering the user anyway, or stopping the core. I'll extend the first test. It will init level 0, set state 2, step, and call levelCompleted. Then it should check four things: the "UserManager: Can't open <profile> for write" message is in the log, getState() is 4, the file still reads "0\n10\n0\n0\n", and Core::isRunning() stays true after more steps.

For menu creation I'll add a new test built on the menu helpers in MenuTestSupport.h, using menuLevelFiles() and createProfile(). It blocks the write by making a directory at the profile's ".tmp" path, the same trick the earlier test probably uses, rather than changing permissions. The test pins down four outcomes: the error is logged, the profile file does not exist, getUserCount() is 0 so no user was half-registered, and the game keeps running. If the user manager currently adds the user before the write succeeds, that code has to change so the count stays at zero.